Installers we start can lose their files while they still run. Their unpacked folder is deleted as soon as the installer process exits, even if it has handed off to a child process that still needs those files. On a later run of the program, the exit cleanup can also delete a folder whose installer is still going. Nothing tells the product row when its installer or uninstaller has ended, or with what status. A link request that times out looks like a refused link rather than a failed download. Folders should live exactly as long as something uses them.

Today the thread creates a plain directory for the archive with ArchiveUnpacker::createNewFolder and keeps it as a juce::File. When it starts the installer, it takes a remove function from the unpacker and passes it to ProcessLauncher::startDetached. That function runs when the installer process is reaped. The phases stop at installing, and then done. Nothing marks the stretch while the installer runs, and no one outside learns when it exits. The janitor in the manager records the temp folders that exist at start and deletes those at exit. So a folder from an earlier run whose installer is still running gets removed at the next exit.

There are two causes. Removal is tied to the first process's exit, not to whether anything still uses the folder. And the janitor's test is age. I want a work folder that carries a lock. The installer receives the lock, and so does whatever it starts that holds the folder. The folder can be removed only once no one holds the lock. Cleanup then asks the same question: remove what is unused. I could track child processes or keep a registry of running installers, but a lock held by the processes themselves survives our own exit and needs no bookkeeping. So downloadFolder becomes a WorkFolder guarded by stateLock. The unpacker hands over that folder, and its remover-once-unused runs in the reap callback. The manager's self-update also gets a folder of its own for the same reason.

The row wants to know when the installer ends. I add a running phase, an onInstallerEnded callback taking the exit status, and installerEnded() to move to done. The callback fires on the reaping thread, possibly after this object is destroyed, so startInstaller copies the std::function and the remover into the lambda by value rather than capturing this. The callback must be set before the thread starts. cancel() must refuse in running just as it does in installing. UninstallThread gets the matching onUninstallerEnded and an ended flag, so the row no longer has to infer the end by re-reading the version file.

The link timeout is separate but belongs here. A reply that did not come whole says nothing about the link. It should report downloadFinished with no success and then installFailed with the download reason, not downloadInvalid. The header docs and the installFailed comment have to say this. A partial download's folder should go as soon as the download fails or is cancelled, not wait for the janitor. That behaviour still needs checking where the transfer's failure paths run.

There are edge cases. WorkFolder::create can fail, so targetFile must then be an empty File and the download must fail cleanly. getLargestWholeArchive can no longer ask about downloadFolder directly, so it measures targetFile's parent instead. The janitor now calls removeUnused both at construction, to clear leftovers from earlier runs, and at destruction. For the temp folder itself it uses rmdir, which removes neither a user's symlink nor a non-empty folder. I also need the header to include functional and WorkFolder.h.

Tests should pin down several things. A folder whose lock is held by a still-running child survives both the installer's exit and a removeUnused pass. The folder goes once the last holder ends. onInstallerEnded receives the exit status even after the thread object is deleted. cancel() returns false while running. A timed-out link request yields downloadFinished(false) followed by installFailed(download) and never downloadInvalid. A folder that cannot be created fails the download without writing outside the temp folder.